Several main-window test suites each repeat the same start-up setup in their init: reset document state, build value tables, make temp folders, set the app and temp paths, and create the store. They also repeat the timer that OKs modal dialogs. The copies can drift apart, and a failed store creation goes unnoticed. The setup should live in one place, shared by these tests.

Today TestDocuments::init calls ResetDocumentState and BuildValueTables, makes a TempAppPaths, verifies createFolders, sets g_strAppPath and g_strTempPath, and assigns g_oStore from CreateStore with "dur32.db" in the temp folder. It then wires m_closeDialogs to accept the active modal dialog every 20 ms. The undo and interchange suites repeat the same setup almost word for word. Only the folder creation is checked. A null store is never checked, so a later failure would be harder to trace.

I'll put both pieces into a header-only helper in the testsupport namespace. One function sets up the program state and returns false if the folders or the store fail, and the caller wraps it in QVERIFY. The other wires the accept-dialog timer. A header-only helper seems simplest here, since the tests already include testsupport.h, and it needs no build changes beyond the include. I'll parent the connection to the timer rather than to the test object, so the helper needs no QObject context. The existing tests should keep passing unchanged. In particular, the Open header dialog must still be accepted automatically.